Importing a parameter file that holds only another module's settings (keyed by a different module ID) while a module is selected should not touch the current values. It should log clearly that the file has no parameters for the selected module. Without that, users cannot tell why nothing changed.

The import test already covers a file that fails validation on a key like "MASK": the IP stays at 10.0.0.7 and the last log line starts with "参数文件未导入，参数保持不变：". A file that is valid but keyed by another module's ID, such as 001A2B3C4D5E while 001A2B3C4D5F is selected, is a different case. I need to confirm that importParameters looks up the entry for the selected module and does not fall back to the only entry present or apply a top-level object. It should leave the form untouched and log a reason ending in "no parameters for 001A2B3C4D5F".

The import code probably needs to report a missing entry for the selected ID as its own rejection reason, using that wording, instead of silently doing nothing. The test writes other.json with only the foreign ID's S_IP set to 10.0.0.9. It runs the import and checks two things: the IP is still 10.0.0.7, and the last log line ends with the expected text. That pins down both the unchanged value and the message.